Several source files each define their own private copies of basic colours such as red, white and black as rgb values, and a tag table spells them out inline. These duplicates can drift apart and clutter each file. The platform colour module should offer these common colours once, and every user should share them.

Right now this data-info form defines its own red in an anonymous namespace and uses it in print_closing_block to print the "has not yet finished searching" warning. The main form and the results code have the same red again, one of them also has a white, the about box has a black, and the tag table writes rgb(255, 255, 255) and rgb(255, 0, 0) literally. All of these are the same values written several times over. The natural place for them is next to rgb in the platform colour header, declared as constexpr so they remain compile-time constants.

I'll add black, red and white there and delete each local copy. Then every caller switches to platform::red, platform::white or platform::black. I'm leaving colours that only one place uses where they are, such as light_green, digit_grey and the tag table's blue and grey, because sharing them would not help anyone. I have to watch for name clashes. The rgb parameters are also called red, green and blue, but parameter names only apply inside that function and will not interfere. Nothing should change at run time, so a check that the platform constants equal the old rgb values is enough to pin this down.